Every tick runs the charge, spawner, life-state, mana-collect, hook-drag and mount-facing passes. Each walks all slots even when no live unit could use it. On most boards these mechanics are absent, so that work is wasted. The tick should skip a pass when no live unit's card row has that mechanic. The results must stay exactly the same.

live_row_marks already ors a mark per mechanic (enchant, idle buff, barrel, transform, hide, hero form) over the live units' rows. It caches the result against the alive and card bytes and the db. All six existing bits fit in a uint8_t. I want four more gates: charge, spawning (spawner or life state, on either the CardDef or the CoreCard summary), arc-mounted riders (CoreCard attach_on_arc), and mana collect. That takes the mark type to uint16_t, in the header, the implementation, the Scratch cache field and the test's plain_marks mirror.

The gates have to be conservative. Without a combat db, live_row_marks returns 0, so note_mount_facings and note_first_looks gate only when a db exists. spawner_pass must still run while evo.spawn_gates is non-empty, because it keeps those gates up. When life_state_pass is skipped, the first looks noted this tick have to be cleared, as that pass would have left them. Hook drags aren't row-based, so I'll check alive && hooked_by directly. For the test, I'll check each new bit on adding a unit, and the charge bit on removing it. I'll also check that a collector reusing a spawner's slot sets only kManaCollect, and that a swapped CoreCards table turns on kArcMount.